Reading a capture file is slower than it should be on Windows. Most records carry small payloads, and copying each one out of the mapped window with the C runtime's memcpy costs too much per call. Small-payload reads need to get cheaper without changing what the reader returns.

CaptureFileReader::Take fills the caller's buffer from the current window. If position_ lies in [windowOffset_, windowOffset_ + windowSize_), it copies min(size, end - position_) bytes from Peek() with std::memcpy, advances position_ and out, and reduces size. Payloads are mostly tiny, and msvcrt's memcpy has a fixed per-call overhead that dominates at those sizes. I want a copy helper that can be inlined, so I'll swap that call for CopyBytes from stream/InlineCopy.h and leave the windowing arithmetic alone. A local loop would also work, but a shared header lets other hot paths reuse it. A comment at the call site will say why plain memcpy isn't used there.

The helper must handle n of zero, must stay correct for large n where a window ends partway, and has the same no-overlap contract as memcpy. Tests should check that reads crossing window boundaries return the exact bytes. TextOutput's text() returns a string view, so the test helpers around it need adjusting to match.